The collector/bomb tool's pick-carry-release flow is never checked for the sounds it plays. Picking up a tool should play the "PickingTool" sound, and using it on a disabled tile should play the "DisabledTile" sound. A test is wanted to guard against silent regressions.

The PickCarryAndRelease test walks the tool through its life cycle: not accessible before the fill finishes, not usable while disabled, then picked, carried, clicked and released, ending with a board press that the tool no longer claims. It checks clicks and return values but says nothing about audio. The sound calls are easy to drop or reorder during a refactor without any test noticing. I want the test to record every sound played for its whole duration. A catcher object set up at the top of the test can do that, probably through a shared header alongside BoardRig.h that other tests can reuse.

At the end I assert the exact sequence as a vector of strings, "PickingTool" then "DisabledTile". An exact match pins both order and count, so a duplicate sound, or one fired on the rejected early presses, fails the test. Whether SoundCatcher needs new hooks in the sound layer still needs a look.